Every printed list numbers its rows, and each number's text is formatted again every time the preview rebuilds, which happens on each change. The print lists should stop re-creating identical row-number strings over and over and reuse them, so preview rebuilds stay cheap.

Today this report's build loop, like the other list builders, sets the row number with QString::number. For MemoNr that number is either the running count of printed entries or the index plus one. Because the preview rebuilds on every change, the same small numbers are formatted into fresh strings each time. I want one shared helper, declared next to MemoTabellenText, that keeps a lazily grown table of number texts. Since QString is implicitly shared, handing out a copy of a cached entry costs only a reference bump. Each builder then calls that helper instead of QString::number, so this call site changes along with the others.

The edge cases are negative numbers and very large ones. Those skip the cache and fall back to QString::number, so the table stays bounded. Entries are filled only when still null, so there are gaps until a number is first asked for. The cache is static and not locked, so it probably assumes builds run on one thread. That still needs a look. A test should pin down that the output matches QString::number for 0, typical values, negatives and values at or beyond the cap, and that repeated calls give equal text.